Two tests in the audio preparation suite each contain the same hand-written nested loop to feed the inference worker. The loop pushes 0.5 into every parameter queue and a chosen input value into every input queue, for a given number of samples. The duplication makes the tests harder to read and hides what they mean, which is "queue what processBlock would hand the worker." I want this setup expressed once, so that each test states only the sample count and the input value it cares about.

Right now ModelRaisingInItsOtherMethodsIsPreparedAndRunsOn and NewWorkerTakesChunksOfTheNewBlockSize both open-code the same pattern. They loop over j up to a count (256 in one, 128 in the other), enqueue 0.5f into each entry of p.paramQueues, and enqueue an input value into each entry of p.inputQueues. The input is 0.25f in the first test and 0.5f in the second. The only differences are the count and the input value, so this is plain duplication in test setup. It obscures intent: a reader has to parse the loop to see it mimics what processBlock queues for the worker.

I will add a small helper in the file's anonymous namespace, next to the existing helpers like stepsToTarget. It takes the processor, a sample count and an input value. I keep the parameter value fixed at 0.5f rather than making it an argument, because both callers use 0.5f and a comment can then state plainly what is queued. Adding a parameter argument now would be speculative. The ordering stays the same: per sample, all parameter queues are filled first, then all input queues. That way the worker sees exactly what it saw before.

Nothing else needs to change. The assertions after each call still wait on outputQueues[1] reaching the same count (256 or 128) and check the same values. The tests should behave identically, so the check is simply that both still pass. If other tests in the file probably feed queues the same way, they could later use the helper too.